The database test suite is meant to run against a PostgreSQL server as well as SQLite files. Some object-table tests depend on SQLite-specific behaviour. Two of them are SQLite's own error texts and a trigger that uses RAISE(ABORT, ...). These tests cannot pass on the server. They should be skipped there and still run on SQLite.

The fixture can now connect to a test server when MORA_TEST_ENGINE=postgres, and SQLITE_ONLY() skips a test when OnServer() is true. Two ObjectTableTest cases depend on SQLite. EngineErrorsAreShownWithTheirPrefix drops ObjectInfo and expects the engine's error text with its prefix, so the wording is SQLite's. AFailingInsertIsCancelled builds a trigger with SQLite's "SELECT RAISE(ABORT, 'disk I/O error')" body, and PostgreSQL would reject that syntax in Exec. Both tests would fail on the server, and the failure would come from the test itself, not from the code under test.

I could write server variants that match PostgreSQL's error text and use a plpgsql trigger. That would double the expectations and tie them to server wording. Skipping is what the other table tests already do for their SQLite-only cases. I put the macro first in each body so the test skips before ASSERT_EQ(Add(...)) or the trigger Exec runs against the server. The rest of this file probably runs unchanged on both engines. The SQLite run should still pin down the prefix and the cancelled insert.